When a pedal sends a reply nobody asked for that repeats its last answer of the same kind, the editor assumes a second pedal is on the port and drops the connection at once. A single pedal that repeats itself is therefore disconnected for nothing. The editor should first check who is actually answering. It should end the connection only if two pedals name themselves. Otherwise it should carry on and act on the replies that arrived meanwhile, in their original order.

Today `SecondPedalAnswered` treats an unasked repeat as proof of a second pedal. It sets `mOtherSerialAnswered` and `mPollAtOnce`, then calls `LoseDeviceToTwoPedals`, so the next poll sends the identity request early. The connection is gone before any serial is heard, and that is the false drop. Asking earlier is not enough. Ignoring the repeat is not right either, because later replies could then be acted on out of order. So I hold the repeat and every reply after it, and send the identity request straight away. Once a single pedal answers alone and at least `kWhoAnswersTicks` have passed, I replay the held replies in order through `ProcessReply`. If two serials come back, `PedalAnswersAlone` ends the connection, and the held replies must be discarded with it. I still need to check where `DropHeldReplies` gets called on disconnect, and what still reads `mOtherSerialAnswered`.

There are some edge cases. Identity replies must never be held, or the answer I am waiting for would be queued behind itself. Replies being replayed must not be held again or counted as repeats, which `mTakingHeldReplies` guards. If nothing answers, I take the held replies after `kHeldDeadlineTicks`, but not while a stall notice is up. `mAnswers.Tick` moves out of the block that runs only outside a stall, so it keeps time during stalls, and `mPollAtOnce` goes away. Tests should cover four cases: one pedal repeating gets replayed in order, two serials drop everything, no answer gets taken at the deadline, and nothing is taken during a stall.